The test suite should build cleanly under our stricter compiler and style checks. The range-check test that refuses an already-issued counter has a conditional whose single expectation spans several lines without braces. This is easy to misread and trips the checks. The test's behaviour should stay exactly as it is.

In the loop over the counter cases, the test sets `range.format.counter_text`, checks the result of `CheckRange` and the number of platform messages. Then, only for a refused case, it expects the first message to contain the "wurde bereits vergeben" text for RE-20270016. That expectation sits under an unbraced `if (!c.accepted)` and its `EXPECT_NE` runs over three lines. A multi-line statement hanging off an unbraced `if` is what brace-around-statement checks flag, and it probably invites a dangling-else style warning given how the gtest macros expand. I am wrapping the body in braces rather than restructuring the assertion, so nothing about what is checked or when changes.

The same cleanup touches other test files. In the range-insert tests, a local named `module` probably draws warnings because it is a contextual keyword in newer C++, so I rename it to `addin` throughout. I also include `number_source.h` directly for `OpenNumberSource` instead of relying on indirect includes. No new test is needed. The existing cases should pass unchanged, including the expected list of asked numbers.